The main window has no status bar, so the user cannot see what is under the mouse (texel, colour index and RGB, triangle), which paint tool and brush are active, or any standing remark about the skin in view. The window should show these along its bottom.

Today FrameHost gives the window logic a title, timers, selectors and command-state updates, but no way to put text along the bottom of the window. I am adding a status bar with three fields: the cursor readout, the tool and brush, and a notice that stays empty when there is nothing to say. Naming the fields with an enum lets the logic set each one on its own without knowing the layout. That is better than one combined string, because one field can change without rebuilding the other two. In the Qt window each field gets a QLabel the first time it is set. The cursor field stretches and the others keep to the width of their text. This means the order in the bar follows the order of the first calls, which I should check.

Because this adds a pure virtual to FrameHost, every implementation has to follow. The bench host ignores the call. The scripted test host records the latest text per field in a map, so tests can assert what the logic put in each field, including that the notice is left empty when there is none. I still need to look at where the logic calls SetStatus.